When a board is identified with wait_for_noise set, the wait is only extended if the noise flag is raised. If the board sends bytes that are not the identity answer and do not count as noise, identify gives up too early. Any incoming bytes that were not the answer should extend the wait.

Right now identify clears board.noise_seen under line_lock and then loops until the window passes or the line dies. Each pass it waits for an answer and returns true if parse_identity accepts it. Otherwise, with wait_for_noise set and no extension done yet, it extends the deadline to board_silence_ms past now, but only when noise_seen is set. Traffic that arrives without setting noise_seen, perhaps partial lines or output the answer waiter consumed but could not parse, never triggers the extension. A board that is clearly talking can then be dropped when the original window runs out.

I'll take a snapshot of board.received_bytes under the same lock where noise_seen is cleared. In the check I'll treat either noise_seen or a changed byte count as activity. I don't use the noise flag alone, because the byte counter catches everything. The extension still happens once at most, and only if it reaches past the current window. I still need to confirm that received_bytes is updated under line_lock by the reader. A test should feed bytes that are not an identity and do not set noise_seen, and check that the wait runs past the original window.